The file-writing functions in this header use capitalised names: FileIdentityOf, WriteNewFile, ReplaceFile, RemoveUnfinishedFiles. That breaks the project's lower-camel-case convention for free functions. ReplaceFile also collides with the Windows macro of the same name, and the Windows source has to #undef that macro to get around it. These functions should follow the convention and stop clashing with system headers.

Right now the header declares FileIdentityOf, WriteNewFile (two overloads), ReplaceFile and RemoveUnfinishedFiles, all starting with a capital letter. In the Windows implementation, <windows.h> defines ReplaceFile as a macro for ReplaceFileW. That is why the file carries an #undef ReplaceFile with a comment explaining it. The fix only covers that one translation unit. Any other file that includes both <windows.h> and this header would have the macro rewrite our name. Renaming to replaceFile removes the clash at its source, so I can drop the #undef. Keeping the old names and scattering more #undefs, or wrapping the include order, would be fragile.

I'll rename all four in the header and in both platform implementations, which are the POSIX one and the Windows one. The path helpers those implementations call, WidePath and NativePath, follow the same convention, so they become widePath and nativePath in the same pass. Their declarations and any other callers still need a look. The one-argument writeNewFile forwards to the NewFile overload, so its inner call changes too. The NewFile tests call WriteNewFile directly and need updating. Behaviour stays the same. The existing tests already pin it down, and I only need them to compile and pass, including on Windows without the #undef.